Some test expectations in the UOC, DSI and organ test files have lines that overrun the project's column limit or wrap awkwardly. I want them reflowed to the standard formatting so the formatter check passes and the tests read cleanly, with no change to what they assert.

In the PlanningUnitsWithPlanActions test, the expected line is built by concatenating QStringLiteral pieces: the "10", "04" and "03" codes, the truncated institute name, another "04", and seq(3). The continuation line that carries the long institute name and the trailing "04" is too wide. I will break it after the name and move the "04" down next to seq(3). The concatenation order and the values stay exactly the same, so the assertion does not change.

The same cleanup applies in other files. In the DSI field-by-field test, the QString(237, u'C') piece and "29032014" now share one line, and the texto call for the Diário Oficial moves to the next line. In the organ test, one comment is over-long, so I will shorten it to "on 31/12/2013" and keep its meaning. None of this changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before, and the formatter should report them clean.